Waiting on a one-shot reply costs more system calls than it should. When a receiver blocked in `recv()` or `recv_for()` is woken, glibc hands the mutex back marked as wanted by others. Releasing it then always makes another system call, even though nobody else is waiting. Request/reply round trips pay this every time, on a path where latency matters. Replies should keep their current behaviour: value or Closed, stale rounds seen as Closed, timeouts honoured. Waking the receiver should cost no more than the wake itself.

Today a `Reply` pairs a mutex with a `std::condition_variable`. `ReplyReceiver::recv` waits on `ready` with the predicate `ended()`, and `recv_for` does the same with `wait_for`, using a timeout clamped to `LONGEST`. `ReplySender::finish` stores the value and sets `done` under the lock, then calls `notify_one` after releasing it. `ReplySlot::next` advances `round`, clears `done`, swaps out any stale value, and calls `notify_all` so that a receiver of an earlier request wakes and sees Closed. All of this is correct. The cost is in glibc: a thread returning from a condition wait reacquires the mutex in the contended state, so its unlock always goes to the kernel. For a single-shot reply that is pure overhead.

I want the receiver to sleep on something of its own and to wake holding no lock. That means an atomic word in `Reply`, which I'll call `bell`, with futex wait and wake on it. `std::atomic::wait` could also work, but it doesn't take a timeout, and `recv_for` needs one. I'll use the project's futex wrapper, `futex::wait` with an optional limit and `futex::wake_one`. Its header and the exact signature of these calls still need checking before I rely on them.

The protocol leans on the mutex. The receiver checks `ended()` under the lock. If the reply isn't there yet, it stores 1 in `bell`, unlocks, and waits for `bell` to change from 1. A sender, inside the same critical section where it changes `done` or `round`, exchanges `bell` to 0. If the old value was 1, it calls wake_one after unlocking. There are two orders to consider. If the sender gets the lock first, the receiver sees `ended()` and never sleeps. If the receiver gets it first, it has already stored 1, so the sender sees it, and the futex wait either returns at once because the value is no longer 1, or gets woken. Because the mutex orders every store and exchange, relaxed ordering on `bell` is enough. I'll keep the ring inside a small `ring()` helper that must be called under the lock, so both `finish` and `next` use it the same way.

The receiving side becomes a loop that re-checks `ended()` after each wake. That covers spurious and early futex returns. For `recv_for`, I compute a steady_clock deadline once from the clamped wait. Each pass recomputes what remains, returns Timeout when it reaches zero or less, and otherwise sleeps for the remainder. That keeps the timeout correct across repeated wakes. `take()` and the Closed rules stay as they are.

In `next()`, the condition's `notify_all` turns into a ring plus wake_one. That is only enough if at most one thread is ever inside the futex wait at a time. I'm not sure it holds in one interleaving. A receiver from an earlier round may have stored 1 and unlocked but not yet entered its wait when `next()` rings. The new round's receiver can then set `bell` back to 1 and sleep, and the late one will also go to sleep on that 1. I need to reason through that case properly before settling on wake_one there. Every other use of `ready` in the file must also go away, since the member no longer exists.

Tests should cover several cases. A value sent before `recv` is returned without any sleep. A value sent while the receiver sleeps wakes it. A dropped sender gives Closed. `recv_for` times out close to the requested time and still returns a value that arrives before the deadline. A stress test should run many `next()` calls racing against receivers of earlier rounds and check that every receiver ends up with either its value or Closed, and never hangs.